Several test files each carry their own check for whether an external tool or a Python module is installed. Each copy writes its own `command -v` or `python3 -c 'import …'` invocation and repeats the rule that a missing tool skips the test locally but counts as a failure under CI. The copies have already drifted in quoting, in redirection and in wording. One shared check is wanted, so that every test handles a missing tool the same way.

Today each test file decides presence on its own. One builds a shell `for` loop over all the names. Another passes several names to a single `command -v`, which can report success when only some of them exist. A third, `have`, special-cases "python" to import numpy and PIL. Their CI messages differ, and one drops stderr while another does not. I'll put two helpers in the shared support file. `programs_present` splits the names on whitespace, runs `command -v` on each one quoted, and stops at the first miss. `python_modules_present` runs `/usr/bin/python3 -c 'import …'` with a comma list of modules. Both feed a single internal helper. It adds a gtest failure when the `CI` environment variable is set, so the support file now needs gtest and sstream.

I'm checking each program separately rather than keeping the one-call form. That way the failure names the program that is actually missing. The other callers shrink to one line each. `have_all` has to strip "python" from its word list and check the numpy/PIL modules apart from the programs. The declarations and a comment describing the CI rule go in the header. A test should pin down that an unknown program name returns false and that an empty list returns true.